Before the program trusts a journal or undo record it finds next to the save, it needs to learn exactly what is at that name. It should open it only if it is a regular file. It must never hang on a FIFO, follow a link loop or touch a device. It must also tell apart "nothing there", "name too long", "not a regular file" and "could not look". Replacing one file with another has to happen in a single step. The program must also be able to count a file's hard links. Recovery code depends on each of these being reliable on every system.

Today the open layer has OpenRegularFileUtf8, which opens only regular files and never blocks, but it gives the caller just a stream or null. A caller looking for a journal or undo record cannot tell a missing file from a folder sitting under that name, or from an I/O error. Those cases need different answers. A missing journal means there is nothing to recover, while a folder or FIFO under the name means something is wrong. The path layer can remove a file by a UTF-8 name but cannot rename one. Nothing reports how many names the file beneath a stream has.

I plan to add OpenExistingFileUtf8, which works like the regular-file open for "rb" and "r+b" but reports an OpenOutcome: Opened, Missing, NameTooLong, NotRegular or Failed. I prefer an explicit outcome over having callers read errno after a null return. errno is easy to clobber, and its meaning differs between Windows and POSIX. NameTooLong is its own case because such a name cannot hold anything, which recovery can treat much like Missing. This open consults the fault seam, and a fault there reports Failed. I also need RenameFileUtf8: MoveFileExW with replace and write-through on Windows, plain rename elsewhere. FileLinkCount reads nNumberOfLinks from GetFileInformationByHandle on Windows and st_nlink from fstat elsewhere. The fault seam header comment has to mention renames, the undo record and the link count.

Separately, SyncFolderOf currently builds the folder name with substr into a std::string. A rollback that needs the removal made durable may run after memory is gone, so the folder name should go into a PATH_MAX stack buffer instead. If the folder part does not fit, it returns false with ENAMETOOLONG, since a name that long could not be opened anyway.

The edge cases for the tests are these. A 300-character name should come back as NameTooLong, and a folder as NotRegular. On POSIX, a FIFO must come back NotRegular without the open blocking, in both modes. A symlink pointing at itself fails with a loop error and should also count as NotRegular, not Failed. Windows skips the FIFO and loop rows. Whenever the open succeeds, the stream should return all five bytes and must not be inherited by child processes.

For renaming, the test should check that the target is replaced with the source's bytes, that the source name disappears, and that renaming a now-missing source fails. For link counts, an open stream should report 1, then 2 after a hard link is created, with no reopen in between, so the count is clearly read fresh. The test file will need sys/stat.h for mkfifo, platform/file.h, and the vector, utility and cstdint headers.